In the automatic mode that tries several parameter candidates, every global-selection candidate carries its own complete set of driver images. The log spectrum and the homogeneity product H are assigned into each one, and a centre map is allocated for each, even though the global step only needs its own streak mask and noise threshold. This makes the per-candidate state heavier than it needs to be. I want each global candidate to hold only its own mask and read the shared log spectrum and H directly. Single runs and candidate scores must stay exactly as they are.

Today `homogeneity_product` reads the log spectrum from `im.fmage`, so the auto driver has to copy `spectrum.logamp` into `shared.fmage` first. `global_selection` then works on a whole `DriverImages`. Through `select_streak` it reads `im.smage` and writes `im.bimage`. Through `reference_noise` it runs `refer_noise` and `thresh_noise` on `im.fmage`/`im.bimage`, and beside that it renames `im.smage` into `im.hmage` and allocates `im.cenmap`. The auto driver therefore gives each `Global` a full `DriverImages`, assigns fmage and smage into it, and later hands its smage, hmage, bimage and cenmap on to each set. Whether those assignments copy pixels or share storage needs a look. Either way, every global candidate holds images that are really only one shared log spectrum and one shared H.

The per-candidate part of step 2 is small: a selection on H into a fresh mask, then the noise threshold read from the log spectrum. I will make `homogeneity_product` take the log spectrum as a separate `const RealImage&`, so the driver passes `spectrum.logamp` and stops keeping an fmage of its own. `select_streak` will take H and the mask directly. The refer/thresh pair moves into a small `noise_threshold(fmage, bimage)`, so that `reference_noise` and a new entry point share it. That entry point, `streak_selection`, runs the selection and the threshold on just the logamp, H and a mask, with the same "streak" and "refnoise" laps and the same early false when nothing is selected. `Global` then shrinks to the step, its `bimage`, the noise and the flag.

I considered making `global_selection` itself take loose images. I am not doing that, because the single-run path still needs the H-to-hmage rename and the cenmap allocation done beside the noise threshold, which is what `reference_noise` does in parallel. So `global_selection` stays as the step-2 routine for `analyse_spectrum` and moves into the anonymous namespace, since the auto driver no longer calls it. `analyse_spectrum` passes `im.fmage` as the log spectrum, so its behaviour does not change.

In the auto driver each set now builds its own images. fmage comes from `spectrum.logamp`. smage and hmage both come from `shared.smage`, which replaces the rename. bimage comes from `G.bimage`, and `cenmap` is a fresh `IntMap::square(spectrum.n)`. Sets read `shared.smage`, so its release has to move after step 3. The cleanup of the globals becomes a single `bimage` release.

One edge case needs care. Before, `S.im.fmage` was assigned before the early return for a stopped or non-lowering global, so step 4 could always read it. Now fmage is only assigned after that return, so in step 4 I fall back to `spectrum.logamp` when `S.im.fmage.nx()` is zero. Sets are read-only on hmage and smage as before, but I should check that `centre_and_off_centre` does not write H in place. If it did, sharing `shared.smage` between smage and hmage, and across sets, would break the results.

A test should pin down that the auto mode's per-candidate scores, noise thresholds and report lines match the earlier output on the same input. It should cover a candidate whose global selection finds no streak, so that the logamp fallback is exercised, and one stopped at its limit. A single run through `analyse_spectrum` should also give unchanged output and timing laps.